TGrep::PrintRegExp always writes its token listing as Windows-1252. Any character in the regular expression that Windows-1252 cannot represent, such as Greek, CJK, Hebrew or an emoji, is lost in the file. The listing should keep every character of the expression intact.

Today PrintRegExp opens the output through SaveTextFile with teAnsi. It writes one TokenLine per token in FregExp from 1 to FLengRegExp, then the TGrepErrorText line. With teAnsi, characters outside Windows-1252 cannot survive. I can't pick the encoding before the file opens while also writing lines as I go. So I'll build all the lines into a vector first. Then I check whether any line needs UTF-8, using TextNeedsUtf8. Only then do I choose teUtf8 or teAnsi. Always writing UTF-8 would change the byte output of every existing listing, so pure Windows-1252 expressions keep the ANSI file. The doc comment on PrintRegExp must describe the UTF-8-with-BOM case.

The test should mix BMP characters, a surrogate-pair emoji, a right-to-left letter and µ inside a set. It loads the file back and expects four lines. Those are the normal run with all four characters intact, the "(string) x" mult line, the set listed as "y\u00B5", and "no errors". The BOM lets LoadFromFile detect UTF-8.